BMP files that declare enormous widths make the reader hand out row sizes far beyond what a row buffer can hold. Fuzzing found two such files whose rows asked for about 1.95 GB and 1.16 GB. Widths near 2^31 pixels behave the same way.

Such a frame should get a row iterator that is refused with the pixel limit's message. Its rows should have no bytes, both for the whole frame and after a region is set. Rows that do fit should report their true size.

On the writing side, a frame whose rows fit in the file but not in a buffer of 32-bit pixels should be refused rather than attempted.

Today a BMP frame's row iterator takes the declared width and bit depth at face value. The pixel limit, whose default the messages give as 268435456 pixels, catches frames that are simply too large, but that is not enough. A row can still be too long for a 32-bit byte count even when the pixel total is acceptable, for example a 32-bit row of 2^29 pixels under a limit raised to 2^30. Even when the limit does refuse a frame, getRowBytes and getNumRows can probably still report the declared size. Anything that sizes a buffer from them then asks for gigabytes. That is exactly what the two fuzzed files showed.

I would rather not add a width check to each codec. The shared sub-region iterator is the right place for this rule. There, a frame beyond the limit, or one whose single row holds more than 2147483647 bytes, records a failure. After that the iterator reports zero row bytes and zero rows, and setting a region cannot bring back a nonzero size. This should happen even when a codec never calls limitFrame. In that case the message simply drops the codec's name and starts with "frame of". The row-iterator base tests pin that rule down in general. The BMP test only has to confirm that BMP frames pass through it.

The BMP cases I want cover several edges. First, 8-bit and 16-bit frames 2^31 − 1 pixels wide, which the default pixel limit refuses. Second, a width field of INT32_MIN, which is negative; there the reader gives no iterator at all rather than a refused one. Third, the 32-bit row of 2^29 pixels, which fails on bytes, not pixels, with a message saying the row holds 2147483648 bytes. Fourth, the two fuzzed files under a 2^20-pixel limit, where each message names the declared dimensions. One of those files does not even carry a BMP header, yet the reader is still asked. Finally, a 5000-pixel-wide 8-bit frame, which must keep 5000 row bytes and a region of exactly the columns it covers.

Each case should also run a full iteration and then set the rectangle the fuzz target reads. That rectangle starts at a third of the height and one past a third of the width, and ends two rows and three columns short. The point is that a refused iterator still answers zero bytes after the region change. I also want the failure text checked after iterate, not just the sizes.

The writer has the mirror problem. A 24-bit frame of 600000000 pixels has file rows of 1.8 billion bytes, and those fit. Converting a row into 32-bit pixels, however, needs 2.4 billion bytes, which does not fit. That write should raise code 4, the same code as the unsupported data-model kind just before it. I need to check where the BMP writer sizes its conversion buffer and refuse before allocating anything.

The test for the writer needs only a MemoryRows source of that size with no data. The refusal must come before any row is pulled. It also needs to leave the writer usable, because the existing case that follows writes a frame successfully and then expects the second write to raise.